The main frame's handling of private records, the date and time hot keys, and the configurable help-menu links has no test coverage. These behaviours ask for confirmation or a password, notify child windows, save a preference, fill edits and build menus, so a regression could silently expose private records or put text where it doesn't belong. I want tests that pin down each behaviour. For private records, cover every starting state. For the hot keys, cover which edits they fill. For the help links, check that they appear after exactly one separator.

The frame handles three commands for private records: ID_SHOW_PRIVATE, ID_MASK_PRIVATE and ID_HIDE_PRIVATE. What each one does depends on the current pair of option flags, IsShowingPrivate and IsMaskingPrivate. I reduce that pair to three states (shown, masked, hidden) and write a table of transitions. Each row gives a starting state, a command, the dialog that should come up first (if any), the answer to it, the resulting state, and the wParam of WM_MODULE_PRIVACY_CHANGED that children should get. A table suits this better than separate tests, because the interesting part is how the rows differ. Leaving shown asks "All records marked private". Going from hidden to masked asks nothing. Showing again asks for the password. Repeating the current state sends no message at all.

To observe the notification I need a real child window of the frame. A small CWnd subclass can record WM_MODULE_PRIVACY_CHANGED in its WindowProc and then pass the message on. This checks what a real child of the frame actually receives, rather than mocking how the frame broadcasts. For the password prompt to appear, the current user needs a password. I set one with UserStoreChangePassword, call QuickReread, and assert HasPassword before going on. The scripted dialog types "pw" into IDC_TUVOUI_PASSWORD. That means including the tuvoui resource header, plus Profile.h so the test can read the "Preferences"/"Private" value back with TUIGetProfileInt.

The cancelled rows matter. Cancelling the hide confirmation must leave the state as shown and send nothing. Cancelling the password prompt from hidden must stay hidden. After each row I assert that DialogScript has nothing pending. This catches a dialog that never appeared. Whenever a change is sent, the saved preference should match IsShowingPrivate.

For the hot keys, I send WM_HOTKEY to the frame with Control+Shift and the key in the lParam, while a CEdit child has the focus. D should write the date and T the time into a writable edit. A read-only edit should stay empty, and so should an unrelated key like X. I pin the clock with skarn::Clock::setVirtual. The expected strings come from ::GetLocalTime in month/day/year form and in 12-hour form with AM/PM, so the test follows the machine's time zone. Whether GetLocalTime actually reflects the virtual clock is something I still need to confirm; if it doesn't, the expectation has to be derived from the clock itself. That is why cstdio and ctime join the includes. I restore real time at the end.

Help links are read from "Core" profile values named WebAddress<n>. I write WebAddress0 as "<separator>" and WebAddress2 as a name;url;extra triple, leaving index 1 unset. Then I call AddHelpLinks on the frame and look at the last submenu of the menu bar. It should gain exactly two items: one separator and the link. The link should have the id ID_HELP_LINK_FIRST + 2, which suggests ids follow the profile index rather than a running count, and its text should be only the name part. Counting separators across the whole help menu guards against a leading "<separator>" doubling up with the separator the links already get. I expect two: the menu's own and the one before the links.

The first two of these tests create child windows of the frame with fixed ids, 4242 and 4243. I destroy them at the end of each test or loop iteration so later tests see a clean frame.